A job's user log (USERLOGNAME) may be written below an allowed root (FILEROOTS). Administrators sometimes place such a root inside a user's home folder. That works until the user moves a folder on the way aside and puts a link in its place. After that, the control-file copy may follow the link and land somewhere the administrator never allowed. The wanted behaviour: such a user log keeps being written while the path is left alone. Once a link of the user's sits on the way, nothing is written where it leads, and the job's log says which link stopped it.

CopyControlFile already refuses a user log whose name falls outside the allowed roots. The existing UserLogCopy test pins that: nothing appears under Elsewhere. That decision, though, is about the name as written. A root such as Home/x/Logs sits below folders the user owns. The user can rename x and put a link named x in its place, pointing anywhere. The name then still reads as inside the allowed root, but a write through it probably follows the link to wherever it leads. The checks on the kept-files side look at how the folder is actually reached from /. The user-log copy needs the same treatment, or it is an odd gap next to them.

I would rather not add a separate check that resolves the user log's folder once and compares the result with the roots. That would drift from the way the service already reaches folders it writes into. The walk from /, as the store-folder code is meant to do it, has these rules: plain folders may belong to a user, and a link is followed only where it and the folder holding it belong to the installation. Sending the user-log write through that same walk, probably, gives one rule and one wording. That wording is "<folder>: <link> is a link that belongs to the account …", and it goes into the job's log behind "The user log <name> is not written: ".

Edge cases the test must reflect. Plain folders owned by another account must not block the write. That is why Home and Home/x go to uid 65534 first and the copy is expected to succeed with the exact control-file text. The link itself must belong to the user. Root creates it in the test, so it has to be lchowned to nobody to stand for a link the user made. Giving folders to another account needs root, so the test skips otherwise.

The test should pin three things. The first write succeeds. After the swap, Elsewhere/Logs stays empty. The job log, read through TJobFiles(ConPath).Log(), names the user log, the folder Home/x/Logs, and the link Home/x with its owner. For that I need sys/stat.h, unistd.h and the JobFiles header in this test file.